A compiled file can mark a function record as having no value. Nothing ever writes a function that way, yet the loader reads it anyway. Its signature then has no owner and is not freed at the end of the run. Such files should be refused with a file error instead.

readFunction currently takes whatever flags the record carries and clears only ZU_FLAG_VAL. That handles the copy case: a function marked as a variable's copy is still read as a definition, so the end of the run frees the signature read for it. A record that also carries ZU_FLAG_NUL gets through the same way, and the value is kept with the no-value flag still set. Nothing writes such a function, so the signature read for it has no sensible owner. Clearing the flag, as is done for the value flag, would invent a definition that the file never described. Refusing is more honest. I check the flag before anything else, call in.fail(LinkError::kFileError), and return the empty value without reading the two ints. The reader's failure state should then stop the load.

The hostile test that patches the flags of a compiled function should cover this too. The value-flag case is still read as a definition. Setting ZU_FLAG_NUL on the same record should make the load refused, with "file error" reported. The test name and comment need to describe both outcomes.